The main form is one flat struct. The chip profile and the line timing sit directly on it, beside the window, buffer and platform state. The form should group the chip-side state under one member. The routes file and the other callers then need to reach that state through the new grouping, so the code keeps building. Some headers are also being renamed. This matters because a clearer split between the chip side and the window side makes the form easier to work with.

The slow-down route template calls Choose with form.window.slowdown and form.line.timing(). The line object now lives inside the chip-side grouping, next to the profile, so the timing has to be reached as form.chip.line.timing(). Other files move their profile uses to form.chip.profile in the same way. The routes file also includes headers that are being renamed. The colour-dialog header becomes the colour-commands one, and the listing-view header becomes listing-command, which keeps the includes sorted. I keep every existing route as it is. A forwarding accessor on TForm1 is one option, but updating the call sites keeps a single path to the state and avoids stale aliases.

Other users of form.line or form.profile still need a look, because anything left over will fail to compile. That failure is useful in itself: it shows every call site. A test should check that each slow-down menu item still changes the timing state that the link actually uses, and that the routes to the colour and listing commands still dispatch.